Hex files written by srec_cat with its default options are refused by the update. They begin with an extended address record of value zero, and the reader takes that record as the end of the data, so the data that follows counts as a fault. A zero extended segment or linear address keeps the data on page 0, so it changes nothing. Such files should load byte for byte. A non-zero address record, which points beyond this page, must still refuse the file.

`ReadHexFileRef` builds the expected outcome for the tests. It counts a leading run of type-0 data records in `nRun`. It then looks for the first line that breaks a rule; any data record at or after `nRun` is such a fault. Finally it copies each record in the run into the image and counts its edges. A type-02 or type-04 record at the front stops the run at zero, so every data record after it is a fault. The real reader is being changed to skip records whose value is zero, and this reference has to agree with it.

I'll add a predicate for a Record-kind line of type 2 or 4 with `nCount` of 2 and both data bytes zero. Damaged lines and any other count fall outside it. Such a record must not break the run, so the run loop accepts it alongside data records. That also lets a zero record sit between data records. The fault scan has to pass over it. The copy loop has to pass over it too: otherwise its two zero bytes would be written at `nAddress` and counted as an edge, and the image would be wrong. I would rather skip it at each use than strip these lines from the list first, because the fault index has to stay a real line number.

The tests should pin down a file with a zero linear record first and a zero segment record between two data records, where both data blocks land. `ExtendedAddressFirst` needs a non-zero value so that it still fails at line 2. srec_cat's default output should now load. Output placed at offset 0x10000 should still be refused.